A layout pass that has nothing to do still walks every branch that holds constraints, so a list of many constrained cells is read again on every idle pass. Such branches should be skipped, yet a branch must still follow a constant moved earlier in the same pass.

Today `layoutPass` skips a subview only when it and its descendants need no layout, this view holds no constraints, and `constraintsBelow()` is zero. Any branch that carries constraints is therefore descended into on every pass, even when nothing has changed since its frames were last taken. The cost grows with the number of cells. `framesTakenAt` already records when frames were taken, and `layoutSubviewsRuns` probably counts the `layoutSubviews` runs that changed anything. When the two are equal, nothing above the branch can have moved a frame, so it can be skipped without reading its views. I keep the old constraint-free test as an alternative condition. An empty `framesTakenAt` never equals the counter, so the no-frames-yet case still descends.

The risk is a `layoutSubviews` in an earlier sibling that changes a constant belonging to a later branch. That run should make the counter differ from `framesTakenAt`, so the later branch is walked in that same pass. I still need to check that the counter is bumped in that case.

The test should lay out a root twice, the second time as an idle pass. Then it should set a constant from the first sibling's `layoutSubviews` and expect the later branch's leaf frame to update within that same pass.